When the caller asks for only a few display modes, a display with many modes of its own can fill the list first, so the game's 640x480 mode may be missing. The game's own resolution should always appear, even in a short list.

Today PlatformListDisplayModes fills the caller's buffer with the desktop's modes from SDL first, each at 32 and 16 bits. Only then does it append kStandardModes, which are ordered largest first with 640x480 last. AddMode stops adding once maxModes is reached, so truncation happens before the stable_sort. A monitor with many modes can therefore use up the buffer, and 640x480, the mode the game actually runs in, never makes it in. Sorting afterwards cannot fix this, because it only reorders what already fits.

I'll add the standard modes before the SDL loop and reorder kStandardModes so 640x480 at 16 and 32 bits come first, then 800x600, then 1024x768. The later sort still fixes the final order, so only which modes make the cut changes. I expect AddMode to skip duplicates when a desktop mode matches a standard one, but that needs a look. The test should ask for just 2 modes and check that both entries are 640x480. It probably runs without SDL video, which still pins the priority order.